ApplyFillColorMode and ApplyStrokeColorMode take the template path style by value. Every call copies a whole QxPathStyle even though the functions only read it. Have both take the template without copying, while keeping their behaviour and the rest of their parameters unchanged.

Both functions declare `QxPathStyle templateStyle` by value in the header and in their definitions. The header comments say the template's colour, or its whole stroke style with colour, overprint, width, dash, cap, join and miter limit, is read into the art's style. That style is written back only when period is nonzero. So the copy at each call buys nothing, and the early return on period 0 means it is often thrown away unused. Passing `const QxPathStyle&` removes the copy and makes the read-only intent visible in the signature.

I change the declarations and the definitions together so they still match. Callers need no edits, because a const reference binds to the same arguments, temporaries included. I keep a const reference rather than a pointer so call sites stay untouched. A test should pin down that the results are unchanged: period 0 leaves the art alone, and the fill and stroke modes still produce the same written style.